When an import finishes with a background history writer, the calling thread still merges the history with the collection and builds the file's bytes before handing off. Only the disk write is done in the background. All of that history work should happen off the calling thread, so that finishing an import returns sooner.

Today `Start` calls `MergeHistoryWithCollection(S)` and then `HistoryFileBytes` synchronously. It hands only `ReplaceHistoryFile` to the `ImportHelperTask`. When `HistoryFileBytes` returns nonzero, it marks the write as done, because the file stays as it was. I'll keep a pointer to the store instead and do the merge, the byte building and the replace inside `Write`, all under the existing try/catch. That way a throw from the merge or the byte building also lands in `failure_` and surfaces from `Finish`. The replace still runs only when `result_` is 0. The early `written_ = true` return disappears, so whether that flag needs setting on this path, or whether `Write` already covers it, still needs a look.

The catch is ownership. The store's history now belongs to the writer until `Finish`, so callers must not touch it in the meantime. The `FinishImportOptions` comment has to say so. Callers of `Start` also need checking to confirm that `S` outlives the task. A test should pin that the resulting file and the returned result match the synchronous path, including the case where a file cannot be kept aside.